The command-line counter copies all of standard input into a temporary file before counting starts, and a named pipe given as the input is treated like an ordinary file. Piped input should be counted as its bytes arrive, with no copy first. The listing should go to the terminal rather than through an output box with a size cap.

Today RunState holds an outputTextLimit, which defaults to OutputTextLimit and which the command line raises because it has no box to overflow. The count run reads only from files, so the CLI's StdinCopy dumps standard input into a temp folder and aliases that path as "(standard input)". That costs a full copy and a disk write, and it cannot begin until the pipe closes. I am replacing the limit with two optional pointers: a TextFileReader* inputStream and a ListingOutput* listingOutput. When inputStream is set, InputFile only names the input in messages. When listingOutput is null, ListWords falls back to the output box, so the GUI path should behave as before.

A field is a better fit than a second entry point because the reader already does the line splitting. It only needs attach(fd) plus a head() that peeks without consuming the bytes it reads, so encoding detection can run on the first block. The reader must not close a descriptor it does not own. A test should pin down that the head equals the first block, that the lines match a file read, that the consumed total equals the input size, and that the fd is still open afterwards. Every place that used outputTextLimit still needs a look.